The Edit menu's Copy and Paste items lag behind reality: they only catch up when the periodic heartbeat next runs. Selecting a block, copying it from its editor, or another program replacing the clipboard should show up in the menu straight away. The same should hold for the Communication menu when the link opens or closes. Otherwise the menus can offer a paste that will not work, or hide one that would.

Today the enabled state of Edit > Copy and Paste probably gets recomputed on a timer tick, so with the heartbeat stopped nothing moves. I want the menu to react to the events themselves. That means a change of selected block (ClickBlock), a copy made through the menu, a copy made directly through the unit (CopyElement from a block's editor), and a clipboard change by anyone, including another program calling setText on the system clipboard. Polling faster would only hide the lag and cost CPU while idle, so it is the wrong fix. For the clipboard this probably means the clipboard wrapper keeps its cached formats only until the system clipboard reports a change. The menu also needs to hear about that change and ask again.

The test stops the heartbeat, creates a unit and walks through each case. After each step but the copy through the menu it runs processEvents and checks isEnabled. Copy is on once a block is selected. Paste is off with nothing copied and on right after Copy, even without processing events. Foreign text turns Paste off, and a copy from the editor turns it back on. Selecting the matrix turns it off again, since a trim does not fit there. The Communication menu gets a similar test elsewhere.